The headless test host can't drive everything UI tests now need. There is no way to drag, for example pressing a scrollbar thumb, moving it in several steps and releasing it. Key presses can't carry Shift, so Shift+Tab and similar paths can't be exercised. The headless backend also can't answer the new screen-metrics query in a way tests control. Tests need all three so they can cover these paths without a real display.

Today the headless window host offers Click, MoveMouse, Wheel and PressKey. Each one injects input into the PaintManager on the UI thread. PressKey sends kWmKeyDown with the key and a zero lparam, so no modifier ever reaches the handler. Input is also moving behind the HostInputOf(pm) accessor, so every injection helper and Render's TakeDirtyRect call have to go through it. For the drag I'm adding Drag(from, to, steps): it moves to `from`, presses, makes `steps` interpolated moves that end exactly on `to`, then releases at `to`. I clamp steps to 1..100 so the division is safe and a bad count can't flood the queue. Integer interpolation is good enough, and the default of 4 is enough to make a thumb follow. For keys, I'm extending PressKey with an LParam modifiers argument that defaults to 0, so existing callers stay unchanged. The documented value is kKeyShift.

The backend interface is gaining GetScreenMetrics. The GTK backend measures its primary monitor once in its constructor. Headless has no monitor, so it reports a default-constructed ScreenMetrics until a driver calls SetScreenMetrics; I've documented that default as 0 × 0 at scale 1. This is a separate value from the screen Size that is used for placing and centring windows. The setter isn't synchronised, so it must be called before other threads query it. Tests should check that a drag moves a thumb to the target, that Shift-modified keys behave differently from plain ones, and that metrics read back as set.